Batch conversions that overwrite existing output files run much slower than they should on some machines. On a file system that returns freed blocks to the device immediately, such as ext4 mounted with discard and without a journal, each replacing rename waits on the device for roughly a millisecond while the old file's storage is freed. In a 500-file batch that wait takes about two thirds of the run. Replacing existing outputs should cost about the same as writing new ones. The results, the outcome reporting and the single sync at the end of the run must not change.

RunJobs starts a set of worker threads. Each one pulls the next index from an atomic counter, calls Convert on that job with its own Surfaces and the shared FolderMaker, and passes the Outcome to reporter.Done. When every worker has joined, the reporter prints whatever is left and SyncWrittenFolders runs one sync for the whole run. Convert probably writes to a temporary file and then renames it over the target. That rename makes the old target's last link go away, so its blocks are freed inside the rename call. With online discard and no journal to defer the work, the rename blocks until the device has handled the discard, and that wait lands on the conversion thread.

The kernel frees an unlinked inode only when the last open descriptor on it closes. So if I open the old target before Convert runs, the rename only drops the name, and the expensive free happens later at close time. That lets me choose which thread pays for it. Running more conversion workers would not help, because every worker still stalls once per file. Deleting the old file up front would only move the same wait to an earlier point. Holding the file open and closing it somewhere else actually takes the wait off the conversion path, and several closes can be in flight at the same time.

I'll add a small Releaser class. Hold opens the path read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal device at the target path cannot block the open or become a controlling terminal. It then checks the descriptor with fstat and keeps it only for a regular file. For anything else, or when the file is missing, it returns -1 and behaviour is unchanged. Release hands the descriptor to four helper threads through a deque protected by a mutex and a condition variable. The queue is capped at 64 entries so a slow device cannot pile up open files and run into the descriptor limit. When the queue is full, or after Finish has started, the caller closes the descriptor itself, which is no worse than today. In the worker I only hold the target when job.failure is empty, since a job that is already failed writes nothing and has no reason to touch the target. I release the descriptor right after Convert returns, whether or not the conversion succeeded. If nothing was renamed over the file, the close simply does nothing expensive.

Ordering matters. Finish sets finished_, wakes all the helpers and joins them. The helpers drain the queue before they exit, because they stop only once finished_ is set and the queue is empty. RunJobs calls Finish explicitly after the workers join and before ReportRest and the final sync, so every freed file has been closed before the sync runs. The destructor also calls Finish, to cover an early return, and since threads_ is cleared after the first call, a second call joins nothing.

Edge cases: the target may not exist yet, in which case open fails and -1 is passed through. It may be a directory or a special file, which fstat rules out. A read permission failure also just returns -1. Holding a descriptor while Convert writes should not interfere with renaming over the file. I still need to check that Convert really does replace by rename and does not truncate in place; if it truncated in place, the blocks would be freed during the write and holding the file would not help.

Tests should pin down that outputs are correct when targets already exist, and that Release(-1) does nothing. They should check that Finish is safe to call twice and leaves no descriptors open, which can be done by counting entries in /proc/self/fd. They should also cover a FIFO at the target path, to confirm Hold neither blocks nor keeps it.